When an edit control gets a new font through WM_SETFONT, its caret is placed as if the old font were still in use. The control keeps the widths it measured for each line and does not measure them again. Pressing End after the font change puts the caret at the old width, not at the end of the text as drawn in the new font. The caret should follow the font the control is actually drawing with.

The edit control caches the width of each line it measures. WM_SETFONT changes the font but leaves that cache alone, so caret placement after the change still uses widths taken in the earlier font. The fix belongs in the edit's font handling: on WM_SETFONT, drop or recompute the cached line widths, so the next caret placement measures in the new font. Patching the caret code alone would miss every other user of the cached widths, such as hit-testing a click. I still need to check where else the cache is read.

The test needs to catch stale widths. I create an edit holding "WWW", focus it and press End, so the widths are measured in the default font. Then I measure "WWW" myself in a large bold Arial on a memory DC. The test first asserts that the caret does not already sit at 1 plus that width. Otherwise the two fonts would measure alike and the test would prove nothing. After WM_SETFONT with the big font, pressing Home then End must put the caret x at exactly 1 plus the measured width. The 1 is the offset the caret position already carries from the left edge. The test destroys the window before deleting the font, because the font is not the control's to delete.